Printing vouchers gets slow on real days because each voucher group's staff lists (auctioneer and recorder pairs) and remarks are fetched with their own queries. That is about two statements per voucher, and every one is a round trip on PostgreSQL. A print with many vouchers should read those lists for all its groups together, at most one statement per kind of list. It must keep the same contents and order as now: pairs once per ledger number, blank remarks left out, remarks labelled by the last four digits of the sheet, and only the work date's ledger numbers.

BuildVoucherGroups probably reads, for each voucher, the auctioneer/recorder pairs of its ledger number when that number is longer than 7 characters. It also reads the remarks of the sheets behind the ledger number when the number is 12 characters long, and otherwise the remark of the voucher's own sheet. That costs one or two statements per voucher, so a day with hundreds of vouchers sends hundreds of small queries. The fix I plan is to gather the lists once, before the groups are built, and let each group look its lists up by ledger number or sheet number.

To fetch them together I collect the ledger numbers and sheets the rows ask for as key ranges, with a low and a high bound. I then issue one query per kind of list using BETWEEN on NEWSHEET_NO, filtered by NDATE, or on SHEET_NO. A long IN list or a temporary table is the other obvious route. The range is simpler, binds only three values, and uses the key index. It may return numbers that are not in the print, but nothing looks those up, so they do no harm. The staff query joins SBJANGNM to SBBRCDER and uses SELECT DISTINCT. It orders by ledger number, sheet, KMCD and RECORDER, and skips a pair already seen for that ledger number. This matches the old per-voucher order, which was by sheet, KMCD and RECORDER with each pair taken once.

There are several edge cases. The same pair can appear on several sheets of one ledger number and must be listed only once. REMK1 values that trim to empty, such as '   ', are dropped, and ' 냉장 ' is trimmed. A sheet dated another day must not leak in, which is why NDATE stays in the filter. A sheet with 16 lines spills into a second ledger number. Vouchers without a ledger number, in the job that prints the day's unnumbered lines, fall back to their own sheet's remark.

For the test I want an oracle that does not share code with the implementation. I write designLists to run the design's per-voucher statements directly against the database and build the expected THeaderSum for each voucher label, keyed by MNO. The fixture has several sheets for two shippers, one sheet with 16 lines, a sheet on another day, a blank remark, and two automatic numbering runs plus one manual run. Job 2 covers two unnumbered sheets whose sale date is moved to the work date.

The test runs BuildVoucherGroups inside a StatementLog. It checks that every statement ran exactly once and that there are at most two distinct statements. Then it compares remarks, auctioneers and recorders, code and name, for every group against the oracle. It also checks the group count for each job: 5 for job 0 and 2 for job 2. As spot checks it pins the rendered values through GroupValues for the first job-0 group, both its auctioneer column and its remark, and for job 2 it pins the second group's Mno, which follows shipper order, and its remark.

The test file needs the StatementPlans header for the statement log. The same logging helper already counts statements in the ledger tests, and the lookup class has to be used from BuildVoucherGroups. Whether the other callers of the group lists still build them per voucher needs a look.